The declaration's tax computation now runs in native code. It reads and writes its figures through the session's variables, but only through variables that already exist with the right type. A session opened for a declaration still lacks the computation's working totals, the simulator's figures and a few of its flags, so those results get lost or stay blank on the screens and lists. All of these should exist while a declaration is open, with sensible starting values, and be gone when it ends. The yearly tax-table constants should come from the single place the computation also uses, not from a private copy here.

Today `declare_declaration_variables` sets up a fixed set of names: the flags and counters in the initializer list, one variable per field of tables 1 and 9, the monthly grid, the yearly tax constants and the dollar table. `release_declaration_variables` removes everything in `kDeclarationNames` and the field names, and restores any shadowed variables. The tax constants are an inline list of name and value pairs written into this function.

The new computation code changes what the session has to provide. `figures_of` only picks up a number if the variable exists and has type N, and `put_figures` only writes back into variables that already exist with the matching type. If a variable is missing, the computation does not fail. It quietly starts from a default and its result disappears. The totals it keeps for the screens and the lists (the I13_ and I3_/I4R_/I5_ working values, DESCON, LIMMAX, the NPREV/NISEN/NTRIF holder and dependent amounts, N_DEPEN, DESPSIMP) and the simulator's NSIMPOSTO, NSRECEITA and NSDEDUCAO therefore have to be declared up front as numbers. The same goes for the flags LEAO_CAL, NUSACOMP, CCALCINV, TROCOU and LINVER, which need the right types: logicals false, NUSACOMP "N" and CCALCINV "S".

I could have the computation declare whatever it is missing. I'd rather not, because those variables would then outlive the declaration, and `put_figures` is clearly built around the idea that the owner of the variables is someone else. Tying them to declare and release keeps the lifecycle in one place. So I keep the computation numbers in their own array, declare each as `Decimal(0)`, and release them next to `kDeclarationNames`. The flags have non-numeric defaults, so they go into the initializer list and into `kDeclarationNames` so that release covers them.

For the constants, the computation and this setup must agree on the brackets and deduction limits. Two copies would drift apart. I include the shared tax-year header and loop over its table instead of the literal list. The names covered by that table must still be the ones listed in `kDeclarationNames`, or release would leave some behind. That is worth checking against the header.

Some edge cases still need a look. The computation numbers are declared before the loop that creates one variable per field of tables 1 and 9. If any of those names is also a field, the field loop's handling of existing variables decides which value survives. Release then touches the name twice, once from the array and once from the field list, so I need to confirm that releasing an already-released name is harmless and that the shadowing bookkeeping does not restore a stale zero. Along the same lines, `store_fields` now folds I13_28 into I13_27 for the contributor master. `inic_var` calls `balanco` instead of `calc(s, 7, 0)`, and probably relies on these variables being present before it runs.

A test should declare the declaration variables and check two things. Every computation number should exist with type N and value 0, and the five flags should exist with their stated types and defaults. It should also check that the tax constants carry the values the computation uses, for example NBASEAN1 and NMAXINSS. After release, none of the computation numbers or flags should remain. A variable the program had before the session should still be there with its old value. A round trip of `figures_of` then `put_figures` on a fresh session should leave the working values readable rather than silently dropped.